The importer tests never exercise a tracker record whose header lists a signal that is switched off, and they never check the hardware/firmware version string the importer reports. A regression in either would go unnoticed. The tracker case should cover a disabled channel alongside the enabled ones and should pin down the reported version, so both are checked on every run.

Today kTracker describes the tracker record with two ANC entries, IMU and uSD, and every entry has its last field set to 1. I read that field as the on/off flag. So nothing checks that a switched-off signal survives writing and reading: that the importer still lists it in get_signals in its place, and that it does not shift the other signals. I am adding a GSR entry with the flag at 0, placed between IMU and uSD so it sits mid-list rather than at the end, and leaving a comment that it is off. The existing QCOMPARE against kTracker then covers the disabled signal without a separate assertion. Where the sample layout depends on enabled signals, the rest of the test probably still needs a look.

I also want an assertion on imp.version() right after the validity check in the tracker test, comparing it to "HW3.0_FW2.1". I still need to confirm that is the string the tracker header in this test carries. This belongs here rather than in the writer tests, which, per their header comment, leave reading back, split and damaged records to the importer tests.